When Kolvex_config.dat cannot be read, the run stops with only "Error reading Kolvex_config.dat file". Users cannot tell which line is wrong or why. The message should also name the first unreadable line and the reason, so the file can be fixed without guessing.

Today `configure` calls READ_CONFIG_FILE and maps every ierr it does not handle separately, 2 among them, to the bare message. Its header lists the causes behind 2: an unreadable line, a line longer than 512 characters, or a number that is not an integer. The reader knows which one it hit but has no way to pass that on. I can give READ_CONFIG_FILE an optional `std::string* why` that defaults to nullptr, so other callers probably still compile unchanged. It fills in the line number and reason when ierr is 2, and `configure` appends ": " plus that text only when it is non-empty. A file name that begins or ends in a tab should also count as unreadable and be reported the same way.

The reader implementation needs a look so it records only the first bad line and counts lines from 1. In the ConfigurationFailuresEndTheRunInOrder test, I move "RUN yes" to line 1 so the line number is predictable. The tests pin the exact texts: "line 1: the value is not a whole number", "line 1: longer than 512 characters" for a 600-character OUTPUT line, and "line 12: the file name begins or ends in a tab" for a trailing tab after the normal config. The "absent" and INFORM 9 cases keep their messages.